The strict JSON reader records the wrong location for objects and arrays nested inside an array. The recorded pointer is off by one index, so any error reported for a nested container points at the next element. Locations must name the element that actually failed.

In `StrictSax`, both `start_object` and `start_array` call `place()` first and then build the new frame using `child_pointer()`. When the parent is an array, the child's index appears to come from the parent's current size. `place()` has already appended the new element by then, so the index is one too high. For example, the first nested object in an array gets index 1 rather than 0. Inside an object the key decides the pointer, so that case is probably fine. Scalars go through `put` and never push a frame.

The fix is to compute `child_pointer()` before `place()` and move that string into the frame. I keep `place()` as it is. Leaving it alone and subtracting one inside `child_pointer` would break any other caller that expects the current size. A test should decode an array of records where the second element is malformed, and assert that the error path names index 1. It should also cover arrays nested in arrays.